A few spots here are more fragile or noisy than they need to be. The `.value` suffix's length is a hand-typed number that could silently drift from the text. The hidden-entry check tests for a terminator that cannot occur. The registry tests repeat long call argument lists. Tidy these up without changing behaviour.

Right now `kValueSuffix` is a pointer and `kValueSuffixLength` is a literal 6. That matches ".value" today, but nothing ties the two together. If I make the suffix a `constexpr char` array, I can derive the length as `sizeof kValueSuffix - 1`, and it stays correct whenever the text changes. Code that uses the suffix as a C string should keep working, because the array decays to a pointer. Still, every use is worth a quick look.

In `isHidden`, the extra `entry[i] == '\0'` guard was presumably there because `strchr` finds the terminator of `kHex`. But the `strlen` check at the top already requires the entry to be exactly `kDigits + 2 + strlen(kind)` long. So none of positions 1 through `kDigits` can be a zero. I'm dropping the guard and leaving a comment that says why. In the tests, I'll pull the repeated connect, create-key and set-to-one calls into small helpers so the assertions read clearly. The existing deleted-key and longest-name tests should pass unchanged.